Today an export cleans up only on SIGINT, SIGTERM and SIGHUP on POSIX, and only on Ctrl+C and Ctrl+Break on Windows. On SIGQUIT, a fatal signal or a closed console window, the encoder can be left running and a half-written temporary file left behind. Each of these should end the encoder and remove the file.

Installing the cleanup also forces SIGHUP's handler in, even when the tool was started under nohup. A hangup should stay ignored in that case.

Right now InstallInterruptCleanup puts its own OnInterrupt in place with sigaction for SIGINT, SIGTERM and SIGHUP. That handler kills and reaps the child, unlinks the temporary file, resets the signal to its default and re-raises it. On Windows it is a console control handler that returns FALSE so the default handler ends the process. Two things go wrong. The display library has signal handlers of its own that give back the terminal or console, so the two sets of handlers compete. And sigaction overwrites a SIG_IGN that was inherited from nohup.

Rather than widen the signal list here, I'll make the cleanup one give-back step of the library through display_signals::AddGiveBackStep. Then the library decides which signals end the process and how it dies of them, and it keeps an ignored SIGHUP ignored. CleanUpOnInterrupt stays async-signal-safe on POSIX. On Windows it runs on the control handler's thread. Because Ctrl-C can be deferred until the show ends, the GUI entry point has to call RaiseDeferredSignal before it returns. The header comment needs updating to match.

The test should start the tool with SIGHUP ignored while the encoder hangs, then send SIGHUP followed by SIGTERM. It should pin down that the tool dies of SIGTERM, that no file remains and that the encoder is gone.